The dues panel lists dues but does nothing with them yet: it cannot filter by month and year, show all dues again, delete a due, or issue dues, whether for a whole plan or for a single member started from the members list. These actions should work from the main window. After an issuance, the dues list should show the new dues. When the issuance starts from a member, that member's debt summary should update too, so no manual refresh is needed.

Right now panPrin builds PanelCuotas with only Data2 and sets Data2's record source itself from the static PanelCuotas::recordSourceDiseno(). The panel only displays the grid, the month and year boxes and the buttons. Its buttons are not connected, so there is no search, no delete and no issuance. To issue and print, the panel needs the report object, so I pass CR into its constructor. The dues query moves into the dues code (Cuotas::recordSourceDiseno, which now returns SQL plus parameters). So panPrin can no longer hand Data2 a plain string, and instead asks the panel to apply its own design source through usarRecordSourceDiseno. That keeps the query and its parameters in one place and out of the main window.

The remaining choice is what happens after an issuance. I would rather not let the panel reach into the members panel. Instead, panPrin gives it a refresh callback through setRefrescar; here it refreshes Data2. The members panel emits emitirCuotas with the member's tag. panPrin then calls cuotas->emitirIndividual and afterwards clientes->alCambiarFila, so the selected member's debt summary is recomputed. The utilities panel gets the same kind of hooks: one for actualizarTablas and one for the dues refresh. A test should check that an individual issuance adds that member's dues to the list and updates their debt, that a plan-wide issuance shows its rows after refresh, and that the opening record source is still applied before actualizarTablas runs in cargar.